The discovery test for a removal reported again while the device is still listed reaches into the engine's internals through the old `pelmo` object. It reads `ActiveDevice` directly and calls `HidCtl->Count()` to see how many HID devices are listed. Other engine tests have moved to the probe's link accessor. This one should work the same way. That keeps every test independent of where the HID controller and the active device actually live inside the engine.

Right now this test drives `pelmo` directly. It sets the activity state on it, builds a `TBusySection` over it, and polls `pelmo->ActiveDevice` until it goes null after the unplug. It reads `pelmo->HidCtl->Count()` both before and after plugging a generic device, so it can tell when the new scan has listed that device. The exchange tests are moving to `LinkPart()` from the probe, and this test should do the same. The link part's `Active()` probably replaces the raw `ActiveDevice` field. The state calls, `DeviceChangePending()` and the busy section can also go through `LinkPart()`, and what they check stays the same.

The device count does not belong to the link. The controller sits behind the engine's HID boards, `engine_.boards_->HidCtl`, and that is private there. So I give `EngineProbe` a `ListedDevices()` that returns the controller's count, make `EngineProbe` a friend of `HidBoards`, and have the probe include the boards and controller headers. I considered adding a count accessor to the link instead, but that would put knowledge of every listed device, bootloader or not, into a class that only holds the active connection.

The test's meaning does not change. In both the uploading and idle variants it must still pin down that the removal is reported exactly once: by the message when idle, by the terminal clear when uploading. A later scan that lists another device while the gone one is still checked out must not repeat them. Finally, once the state goes back to idle, the pending device change must drain.